Hand-edited options files lose settings they shouldn't. A radio-group index outside the listed items (say, date-time style 7 or window position 5) is thrown away and replaced by the default, even though the program already has a defined "any other" behaviour: no date line and the window staying where it is. A tab name that differs only in letter case is not recognised either. Separately, a first run that saves options without Preferences ever being opened stores a position that makes the dialog open off-centre on every later run. Stored values should be kept, and the dialog should open centred.

Right now the Radio property reader rejects any stored value below -1 or at or above the group's item count. TRadioGroup enforces the same rule twice more: SetItemIndex turns an out-of-range index into -1, and SetItems resets the index when the list shrinks below it. So a hand-edited RadioGroupDateTime.ItemIndex=7 is skipped and the group keeps 1, and a value like 5 for the window position never reaches the code that acts on it. That code already has an "any other index" meaning. The quote display shows no date line, and the window keeps its place. The limit throws away a meaningful value and rewrites the file without it.

My plan is to stop clamping in all three places. The reader will take any integer that fits in an int, and only values that aren't numbers or overflow will fail. SetItemIndex will store the index as given and leave every button unchecked when it names no item. SetItems will no longer touch the index. I'll update the header comment on ItemIndex to say this. I could keep clamping in the control and widen only the reader, but then the value would still be lost on its way into the group. The quote and placement logic reads it from there, and so does saving. I still need to check that nothing else indexes Items() with ItemIndex() unchecked. Code like that used to rely on the clamp and would now read past the end.

The page name problem is smaller. SetActivePageByName compares names exactly, so "tabsheetBOOKS" doesn't find TabSheetBooks. I'll add an ASCII case-folding comparison local to the page control source and use it in that loop. A locale-aware fold isn't needed, because component names are plain identifiers.

The placement bug comes from GetPlacement. A form that never had a window reports its stored left_ and top_ as the normal position. For a centred form those bounds are never used, since PlaceByPosition recentres it each time it shows. Saving options with OptionsForm never opened therefore writes those unused bounds. On the next run the stored placement is applied, the form becomes poDesigned, and the dialog opens there instead of centred. I'll pull the centring test and the centre calculation out of PlaceByPosition into Centred and CentredOrigin. Then GetPlacement can report where a centred form would open whenever it has no window. A form that has a window still reports what Windows says, so Preferences that has been opened keeps its real place.

I'd rather not simply skip saving the dialog's placement when it was never shown. The stored-placement path is still wanted, and reporting the true opening position keeps GetPlacement honest for any caller. One side effect is that a never-opened dialog still writes a placement, just the centred one, and on the next run the centred dialog opens at the same spot.

The tests should pin down several things. Out-of-range indexes load as stored and are written back. A case-different page name selects the right sheet. After loading those indexes, DisplayQuote shows only the quote text and leaves MainForm's Left and Top where SetBounds put them. Another test does load, save, and reload without OptionsForm ever getting a handle. It then shows the dialog and checks that its window rectangle is centred on the primary work area.